One FileBrowser test has an assertion line that runs past the column limit the test sources are meant to follow. It should be wrapped to fit that limit like the rest of the suite, so automated formatting leaves it alone and later diffs touch only real changes.

In the OrderExtensionRuleHiddenEntriesAndStriping test, the check on browser.items[5]->getBounds() puts the call and the expected juce::Rectangle<int> on one long line, which overruns the limit. The other test files are being reflowed to the same style. Over-long macros get trailing backslashes padded to a fixed column, long expressions break after a comma or before a dot or plus, and one-line bodies of paint overrides expand into braces. So this file only needs this one assertion brought into line.

I break after the first argument of EXPECT_EQ and indent the expected rectangle to line up under that first argument, just after the opening parenthesis. The expression itself stays the same: 300 minus the scrollbar thickness minus 4, at y 120 and height 24. Because behaviour does not change, no new test is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves the line as it is.